While the database table holds unsaved edits, records that a check, the importer or the command line files in the meantime never appear. Saving then writes the table over the file, so those records are lost. The same happens when another program has rewritten the record file. Records filed elsewhere should join the table at once, keeping the user's edits and selection, and a save should keep them. When the file was replaced or its structure changed, the save should not overwrite it. Instead it should explain what happened and let the user either reload or keep the edits on screen.

Today `SaveDatabaseView` hands the whole model to `m_model->save` along with the workspace's append cache. On success it raises `m_saving`, tells the workspace that the records changed, and lowers the flag again. `onRecordsChanged` returns early when `m_saving` is set, when nothing is shown, or when the model is modified. Otherwise it reloads if the path is empty or matches the shown definition. So a table with edits ignores every outside append. The later save writes only what the model holds, which probably drops the appended records. A file that another program rewrote is overwritten just the same.

A plain reload on notification is not an option under edits, because it throws the user's work away. Writing anyway is not an option either, because it undoes the other writer's work. What I want is for the model itself to follow the file. Appended records are merged into the table while the edits and the selection stay. An unmodified table whose file was replaced is simply read again. `onRecordsChanged` calls `m_model->followFile()` and, on `FileFollow::Reloaded`, resizes the columns and updates the buttons. The path filter stays: an empty path or the shown definition. Saving moves to `m_workspace.saveRecordEdits(*m_model)`. The workspace can then check the file against what the edits were made to, and probably applies the renumbering and tells other views itself. Because of that, `m_saving` and its member can go.

The save's failure paths need to be told apart. `RecordFileReplaced` and `RecordStructureChanged` lead to a new `offerReload`. It shows a plain-text warning with a destructive Reload button and Cancel as the default. Only Reload calls `LoadDatabaseView`, so Cancel leaves the edits on screen and unsaved. `events::SendRunInProgress` gets an information box with the workspace's message, since that is a refusal rather than an error. Everything else keeps the existing "could not be saved" warning. All failures return false, and success now also resizes columns and refreshes the buttons. I still need to check that `saveRecordEdits` returns exactly these codes and that its message names the cause.

Record numbers are an edge case. With record 2 deleted but not saved, an appended record takes number 4, so the number column reads 1, 3, 4 until the save renumbers it to 1, 2, 3. A notification for another definition, or arriving while nothing is shown, must still be ignored.

One test deletes B from A, B, C and selects row 0. It then appends D through a separate append cache and notifies. The table should show A, C, D numbered 1, 3, 4, still modified, with row 0 selected. After a save the file should hold A, C, D and the numbers should read 1, 2, 3. A second test deletes A and then rewrites the file as another program would before saving. Answering Cancel must show exactly one message mentioning "rewritten by another program", keep the table modified showing B, and leave A, B in the file. Saving again and answering Reload must leave the table unmodified, showing A and B.